Names and questions typed in scripts that need shaping do not come out right in the program's text boxes. Arabic letters should join, Hebrew points and Thai vowel and tone marks should sit on their letters, and a decomposed accent such as "e" plus combining marks should land on its base letter. This applies to every box the user types into: the name and question on the main window, and the message box and line edits on the exit screen. Users writing their own names in these scripts currently see broken text, and we want it to look as their script requires.

Every box the user types into takes its face from Resources::TypingFont(), or a font derived from it, and I suspect the problem lies in that face's style strategy. If the font carries QFont::PreferNoShaping, Qt skips complex shaping. Arabic then comes out as isolated letter forms, and combining marks in Hebrew, Thai or decomposed Latin are not positioned on their base letters. I still need to check where that strategy is set, whether inside TypingFont itself or on particular widgets afterwards, and correct it at that source. Patching each box one at a time would only let the next box inherit the same flaw.

For the test, I want to check what the text actually looks like once laid out, not which flags are set on the font. A small helper in an anonymous namespace can lay a string out on one line with QTextLayout and collect each glyph index together with its position from glyphRuns(). Hard-coding expected glyph indices would tie the test to one particular font file. Instead I compare each box's font against the same font with its strategy forced to PreferDefault, and the two must set every sample string identically. The comparison includes positions, because a Hebrew point or a Thai mark can use the right glyph and still sit in the wrong place.

A check of this kind can pass without proving anything. If the face has no Arabic coverage, or Qt ignores PreferNoShaping on the platform, shaped and unshaped text come out the same and every comparison passes. So before the loop, the test asserts that the unshaped and shaped typing font really lay out the Arabic sample differently. If that assertion fails, the test stops rather than passing silently.

The samples are محمد for Arabic joining, שָׁלוֹם for Hebrew points, สวัสดี for Thai marks, and "Nguye" with U+0302 and U+0303 for stacked combining accents. The boxes tested are txtName, txtQuestion, the exit screen's txtMessage, and every QLineEdit found on frmNagScreen2, so that a field added there later is covered too. Failure messages name the box and the string. The test needs the QGlyphRun and QTextLayout includes, and I will put the QMimeData include back in alphabetical order.